The thumbnail test that frames a three-quarter view without fog depends on draw state that earlier tests happen to leave behind. Run alone or in a different order, it may render differently and fail. It should produce the same picture regardless of which tests ran before it.

Right now the test sets its view rotation and eye, saves `fogEnabled` and clears it, empties `textureTexels`, and attaches a frame buffer. The render method, near-plane clipping, point size and vertex colouring are globals it never touches. Whatever a previous test set is what the thumbnail draws with. That makes the expected output depend on test order, which is the real problem. It is not a bug in the thumbnail rendering itself.

The fix is to pin each of these globals to the thumbnail's own values next to where fog is already forced off. That means `renderMethod = RENDER_PERSPECTIVE_FOG`, `clipNearPlane = 0`, `pointSize = 2` and `vertexColorsEnabled = 1`. I set them explicitly rather than relying on a fixture reset, because the fog handling already follows this per-test pattern. I should still check whether `keptFog` is restored later, and whether these new values need the same save-and-restore so they don't leak into the tests that follow. With this in place, the test should give identical pixels whether it runs alone or after others.